The name `give_way` means two different things in the matcher code. On `TagMatcher` and `MatcherOptions` it is the rule for when skipping yields. In `SkipTally` it is the last distance walked alone. That makes the tally logic hard to read. Some comments are also vague, including the one saying the default tail threshold "leaves the tables as they were". The naming and comments should be clear, with behaviour unchanged.

Today `SkipTally::give_way` holds the last distance walked alone, and it drops to 0 once skipping pays. `tally_skip` doubles it and clamps it between `rule.shortest` and `rule.longest`. It then sets `walk_alone_until` from it. Meanwhile `TagMatcher::give_way` and `MatcherOptions::give_way` are `GiveWayRule` values. So inside `tally_skip`, `rule` and `tally.give_way` read as if they were the same concept. I rename the tally field to `alone_distance`, which says what it stores. I keep the rule named `give_way`, because tests set `MatcherOptions::give_way` to switch often, and renaming it would spread further. Every use of `tally.give_way`, probably only in `tally_skip`, has to follow. I should search the project for other readers of that field.

I also comment the `GiveWayRule` member. I reword the `tail_states` comment to state its actual effect: a dense table has at least four byte classes, so by default no list a dense table could take gets tails. While touching these files, I am moving file-local helpers from `static` into anonymous namespaces. There is no behaviour change, so the existing tests should pass unchanged. The build should confirm the rename is complete.